Today an immediate recording writes straight to the path the user typed, even when a file already exists there, and no one is told where the recording really went. The wanted outcome is that the existing file is kept, the recording goes to a free name beside it, and the user sees that name in the log and in a notice. Scheduled recordings in the new "Qualité d'origine (copie du flux)" format should get a file name that suits the stream. The end-of-recording notice should list the files that hold the recording.

In RecordingController::RecordNow the job's OutputFile and the plan's label are both the typed outputPath, with no check for a file already there. For scheduled recordings, ScheduledOutputName builds the name from the program folder, date and time only, so every name ends in ".avi". The plan's onOutcome passes just the result and the reasons, so Tell can say what happened but not which files were written.

For the immediate case I first ask RefuseUnsafeJob whether the job is refused. Only if it is not do I replace OutputFile with FirstFreeName(outputPath). A refused path stays as typed, so the refusal message still names what the user entered. When the chosen name differs from outputPath, I build one French sentence that names both paths, log it with AppendLog and show it with NotifyUser. The plan's label then becomes the real OutputFile, so any later failure or incomplete message names the file that was actually written and not the one that was kept. For scheduled recordings I pass due.Format to ScheduledOutputName, which gives ".ts" for the copy format and ".avi" otherwise. The onOutcome lambda takes the list of files and passes it into Tell, next to due, result and reasons.

Tests should check that the notice text ends with "Fichier : …" for one file and "Fichiers : …, …" for several. They should check that ScheduledOutputName gives ".ts" only for the copy format. Ideally a test also checks that an existing target leads to a renamed output plus the notice, and that a refused path is left unchanged.